URLTextMemo carries its own private two-generation cache template, so its bounded-by-use caching logic cannot be reused by other code that wants the same policy. Move that policy somewhere shared so any memo can use it, while the URL memo keeps behaving as it does today.

Today URLTextMemo declares a nested Generations<Key, Value> template holding two QHash maps, m_current and m_previous, plus a capacity. The class template's member definitions live in the memo's source file. find looks in m_current first. On a hit in m_previous, it copies the value and reinserts it, and the copy matters because the insertion may swap generations. insert moves m_current into m_previous once m_current's size reaches m_capacity, then inserts into the fresh map. This policy is general, but it is locked inside a private nested type, so it cannot be reused.

I'll replace the nested template with a GenerationalCache that I include from foundation/base/GenerationalCache.h. m_parsed and m_written keep the same key and value types and the same m_capacity initialisation. I'll also drop the QHash include and shorten the header comment. The shared header still needs a check that it keeps the copy-before-insert on a promoted hit and the same size-reaches-capacity rollover. A test should cover a hit promoted from the old generation, eviction after two rollovers, and a capacity boundary.